Each page of the main window builds the same small pieces by hand. Bold headings, blue notes, fonts resized to a pixel size, edits bound to a data-source field and sunken framed boxes are each written out again every time. The statistics panel has its own private text-colour helper, and it only sets the label colour, so it does nothing useful for edits or memos. The points page uses a different set of helpers. These building blocks should be shared by every page and should look the same everywhere.

Right now the statistics panel makes a bold label by copying the label's font, calling setBold and re-running adjustSize. It resizes the group fonts by hand and frames each group in a QFrame it configures itself. It also has a file-local setTextColor that writes only WindowText across the Active, Inactive and Disabled groups. The points page uses its own framedBox plus exportparts::boldLabel and noteLabel. Every page that needs these pieces repeats them, and the colour helper is wrong for edits and memos, which draw their text in the Text role.

I want these helpers declared once in the controls header next to makeLabel. That gives sizedFont, boldFont, a shared setTextColor, a kNoteBlue constant, makeBoldLabel, makeBlueLabel, makeBoundEdit and makeFramedBox. setTextColor chooses WindowText when the widget is a QLabel and Text otherwise, and it changes only that one role. I keep it to one role on purpose: a memo's palette also reaches its scroll bars, and changing WindowText there would recolour the arrows. stats::FitLabel goes through setTextColor too, so I still need to check that it is a QLabel subclass. If it is not, it would get the Text role. Labels and boxes placed by a layout are made at (0, 0), and both makeBoundEdit and makeFramedBox set geometry only when the QRect is valid.

The header needs QColor, QFont and QRect, plus forward declarations of DBEdit and db::DataSource. The .cpp includes dbcontrols.h. Tests should check several things: a label's WindowText and an edit's Text change in all three groups while the other role does not; makeBoldLabel resizes to its bold text; and a default QRect leaves geometry untouched.